The memory debugger tests have become hard to read. The disassembly-range test packs its expectations into a single "fails" flag and then branches on whether the start field is the literal "1A" to decide which error text and listing checks apply. The search test collects results in a vector and compares them afterwards, repeating the type-and-click sequence by hand. Label reads are spelled out in full each time. I want each test data row to state its own expectations and the repeated steps to be expressed once. The tests should still check the same behaviour, so that adding a new case means adding a row.

Right now `disassemblyRangesFromTheAssemblerTab` takes `from`, `to`, `rows`, `firstAddress` and a boolean `fails` for each row. The body then infers the rest. It expects one error if `fails` is set and none otherwise. The error text is checked only when `from` is "1A". The first listing cell is checked against `firstAddress` on success and against an empty string on a failure where `from` is not "1A". The row count is skipped when `from` is "1A", because a failed conversion leaves the previous listing in place. So the data table does not say what is really expected. Knowledge about particular rows is hidden in the test body and keyed on an input value, and a new failing row would silently get the wrong checks.

I want to replace `fails` with an `errors` count and a `message` column, where an empty message means the text is not checked. The special case for "1A" then becomes data: `rows` of -1 means the listing is not inspected, with a comment next to it explaining that a failed conversion leaves the last listing. The body becomes uniform. It compares the error count, compares the first error when a message is given, and checks the first cell and the row count only when `rows >= 0`. One behaviour change needs care. The "start after end" row used to assert that cell (0,0) is empty. It now has `rows` of 1 and `firstAddress` of "", so it still checks the empty cell and also checks a single row, which the old code asserted too. The gauge check at the end stays unconditional.

For `searchFindsTheLowByte`, the loop over "0" and "256" filled a vector of `ListBox2` contents and checked `Label23` inside the loop. It then compared both results to the expected list and to each other. The searches for "17" and "18" repeated the type-then-click steps inline. I will add a local lambda `search` that types into Edit7, clicks Button1 and returns the Label23 text. Each step then reads as "search returns this count" followed by a check on the listbox. The order matters for the gauge: it must still be read after the "256" search, where the last match was 49152, and before the "17" search. The "18" case must still clear `dialogs.messages` before searching. Checking Label23 through the lambda's return value keeps the old assertion that the count stays at 65533 when nothing is found.

A separate thing repeats across tests: `DebuggerRig::child<QLabel>(f, name)->text()`. A small file-local helper in an anonymous namespace that returns a label's text makes these calls shorter without touching `DebuggerRig` itself. That matters because the rig is probably shared with other debugger tests. I will use it in the run-loop test for Label12 and in the cheat-finder test for Label18.

Nothing outside this test file needs to change. The helper and the lambda only use existing `DebuggerRig` calls: `type`, `click`, `lines` and `child`.

What the tests should pin down stays the same. The whole memory gives 65536 + 1 rows starting at "0000:". A single instruction at 36864 gives two rows. A range past the end is clipped to six plus the blank row, starting at "FFFA:". A reversed range raises one error and yields one row. A non-numeric field raises exactly "'1A' is not a valid integer value". The search matches only the low byte, so 0 and 256 find the same three addresses. A failed search shows the message and clears the list but leaves the count label unchanged.